The daily and weekly reset hour can only be chosen in local time. The game resets at a fixed UTC moment, so in a zone with daylight saving a local hour drifts an hour away from the real reset for half the year. Players then see the ticks clear at the wrong time and get reminders at the wrong time. The reset-hour setting should also offer each hour in UTC. That choice should be saved in the settings file and reloaded on start. Switching between local and UTC must not clear today's ticks.

Today settingsSave accepts a resetRow from 0 to 23. It compares the row with resetHour, and when they differ it sets the new hour and re-stamps dailyStamp and weeklyStamp with lastDaily and lastWeekly, so a change of hour does not count as a passed reset. It always writes HoraReinicio. The reset-hour dropdown lists 24 "%02d:00" entries. Nothing records whether the hour is local or UTC, and clock.h describes resets as local time only.

I am widening the list to 48 rows: 0..23 are local hours and 24..47 are the same hours in UTC. I considered a separate checkbox, but one row index keeps the form's single resetRow field. It also keeps the existing "different from current" check, now against resetRowOf(resetHour, resetUtc), and re-stamping still happens only when the row really changes. The row maps back as hour = row % 24 and utc = row >= 24. ReinicioUTC is written next to HoraReinicio in the same save, and it is written as "0" when the user goes back to local time, so the file never keeps a stale 1. A file without the key has to load as local time, which loadSettings probably handles and I still need to check. resetRowOf also falls back to 9 for an out-of-range hour. The row labels come from texts 275 and 276 so they follow the UI language.

The test, running under Europe/Madrid, should pin down several things. A fresh file maps to row 9. The labels read "09:00 (hora local)" and "08:00 UTC". Choosing 08:00 UTC at 09:30 local on 6 March 2024 stores 8 and 1 with exactly one extra save. dailyStamp becomes 08:00 UTC that day, and a check one minute later clears nothing and leaves the two set ticks in place. After reloading, the row is 32. In July the next reset comes at 10:00 local time. Going back to row 9 writes "0".